The update client takes whatever a server sends. A text answer is collected in memory, and a package is written out, for as long as the server keeps sending. A broken or hostile update server can fill the memory or the disk.

Each answer needs an upper size. Text answers should stop at 4 MB and packages at 2 GiB, and a caller should be able to pass a smaller limit. If the server announces a larger size, the client should refuse at once. An answer of exactly the limit must still succeed. When a download is refused, no partial file may be left behind.

The operator should see a German message that names the URL and the limit in MB.

Today `UpdateHttpClient::get` appends every chunk to a `QByteArray`, and `download` writes every chunk into a `QIODevice` the caller hands in. Both go through `run`, and `run` keeps reading for as long as the chunk callback returns true. Nothing caps the total. An endless answer, or a huge announced Content-Length, is followed to the end. The memory or the disk is what eventually gives out.

I want `run` to take a limit and to enforce it in two places. First, when the reply announces a length above the limit, it aborts before reading any body. Second, for answers with no honest length, it counts the bytes it has taken and aborts as soon as the count goes past the limit. The check must be strictly greater than the limit, so that an answer of exactly 1 MB under a 1 MB limit still completes.

The message should read "Die Antwort von <url> ist größer als die erlaubten N MB; die Übertragung wurde abgebrochen." N is the limit in units of 2^20, so 2 GiB shows as 2048 MB. Counting alone is not enough if Qt buffers freely behind my back. I plan to bound the reply's read buffer at about 1 MB, so the network cannot run far ahead of what the callback has taken.

For `download` I am changing the target from a `QIODevice` to a file path. The client then owns the file: it opens it with truncation and writes the chunks. On any exception, including a failed flush, it removes the file and rethrows. Keeping the `QIODevice` parameter would push the cleanup onto every caller, and a buffer target would not exercise the disk case anyway. Callers of `download`, probably in the wizard, need a look so that they pass the package path. Callers of `get` should keep their behaviour through a default limit of 4 MB; packages default to 2 GiB.

The existing progress test switches from a `QBuffer` to a scratch folder and reads the file back. The `ScratchDir` and `readFile` helpers probably already exist in the test support, but I should check. For the new test, the local HTTP server probably needs three things I should confirm or add: a response that never ends, a response that announces a length it never sends, and a count of the body bytes it has sent.

The test should pin down these cases:
- The endless text answer fails with the exact 4 MB message.
- The announced 3 GiB package fails with "2048 MB" and leaves no file.
- The endless package under an 8 MB limit fails, leaves no file, and the server has sent less than 32 MB in the meantime, which catches a client that reads on past its limit.
- An exact 1 MB answer under a 1 MB limit yields a file of exactly that size.